Each project's editor takes the device manager, the sound list and a project-switch callback, none of which it uses. Level meters repaint from a process-wide shared ticker instead of being driven by the project that owns them. When a project is replaced, the editor's moving parts should start and stop with that project. The editor's inputs should be just the model, the undo manager and the project's own timing.

Right now RootEditor's constructor takes a juce::AudioDeviceManager, a SoundList and a std::function switchProject. The device manager and sound list parameters are unnamed, so they are unused. switchProject is stored along with a comment warning that calling it destroys the editor, but nothing here calls it. MainComponent passes all three in both of its places that construct an editor. The meters, such as TrackGainSlider, get their repaint ticker through juce::SharedResourcePointer<MeterRepaintTicker>, so every editor shares one process-wide ticker that none of them owns. I want RootEditor to take a ChoreTimer& instead, the project's timer that MainComponent gets from rootProcessor->getChores(). It will own a MeterRepaintTicker member built from that timer and hand it to the meters by reference, and getMeterTicker() makes it reachable. The member is declared before toolbar and the pages, so it is constructed before the meters that register with it and destroyed after them.

I am also moving the local tabBarWidth constant to HexTab::tabBarWidth, probably so the tab code and the layout agree on one width. The constructors of TrackGainSlider and the other meters need the ticker parameter, so their callers probably need a look too. A test should build an editor against a chore timer and check that meter repaints go through getMeterTicker(). It should also check that layout still puts the pages at the tab bar's width.